The key files still held in the clear are not handled well when a token moves to sealed keys. A key that would be too large once sealed gets listed anyway, and the re-storing then fails at it. One file that cannot be written stops the whole pass. A key that was already read stays in use after the rule about clear keys narrows. Re-initialising the token also leaves behind files that were skipped when read. The problem files should be reported by name, the other files should still be sealed, and re-initialising should empty the object folder.

Today `clearKeyFiles` lists every token entry read in the clear, with its digest. `completeNewForm` seals that list into `clearKeysLeft` before it switches the token to the new form. `sealClearKeys` then calls `persist` on each entry in turn. `persist` uses `require` to refuse a file larger than `kMaxObjectFileBytes` with `CKR_DEVICE_MEMORY`. A single oversized key therefore aborts the loop, and the user gets only a bare code. That key also stays listed in `clearKeysLeft`, so every later login tries to seal it again and fails the same way.

I'm replacing the listing with `sealableClearKeyFiles(tokenKey)`. It writes each candidate under the token key, measures the result against `kMaxObjectFileBytes`, and leaves out anything larger. Each file left out is reported on standard error with its path through a new `tellNotSealed`. I check before the switch on purpose. A key that can never be sealed should not be promised a later try. The sealing pass itself stays. Separately, `sealClearKeys` catches the failure of each file, reports it with the reason, keeps going, and returns the files it left in the clear. The token side can then keep those files listed. `persist` now throws a `CkError` that carries the size in its text, so that text can reach the message.

`acceptClearKeys` only swaps the rule and clears `m_damaged`, so files refused before are read again. An entry read in the clear under the old, wider rule keeps its place in `m_entries`. I'll drop every token entry that is clear on disk when the new rule neither accepts all nor lists its uid with the same digest. The next read then refuses it. `reloadState` should pass the list still in use, `m_clearKeysInUse`, rather than an empty one. Otherwise keys that are correctly listed would be dropped on every reload.

In `readEntry`, the "without its sealed part" check used to depend only on `earlierForm`. I'm changing it to skip clear keys, which the branch before it already covers. For the rest it applies whenever the file is not of the earlier form, or when not all clear keys are accepted. Files of the earlier form then get a pass only while the token itself is of the earlier form. I'll leave a comment there saying so.

`removeAllTokenObjects` removes only the entries it knows about. Files refused when read, such as an unlisted clear key or a damaged file, stay on disk, and so do temporaries left by killed writers. Instead I'll read the folder and unlink every name except the files of hardware-feature objects. A missing folder counts as empty, and ENOENT or EISDIR from unlink is tolerated. Then I'll drop the matching entries and clear `m_damaged`. This needs the caller to hold the folder lock, which the header comment must state. I still need to check that the init path really takes that lock.

Tests should cover these cases. A key whose sealed file passes the size limit is reported and left out of the list, and the other keys are still sealed. A write failure partway through returns that uid while the rest succeed. Narrowing the rule removes a clear key that was read earlier. After re-initialising, the folder holds only the hardware-feature files, even when an unlisted clear key or a temporary file was present.